When a late entry is refused because some round has no heat for the pilot, the race dialog builds its own half-entered contest to offer a redraw. That copy can drift from how a real late entry is listed, seated and timed. The redraw offer should come from the contest-day rules.

Today RoundThatRefused in the race dialog re-enters the pilot by hand. It sets lateFromRound to fromRound even for round 1, does not trim the names or clear withdrawnFromRound, and starts counting from fromRound unclamped. It tells a missing heat from other refusals only by comparing SeatFromRound's text against the refusal string. It also never retimes the rounds the pilot was seated in. So I am moving this next to EnterLatePilot and declaring it here as LateEntryWithoutAHeat, returning UnseatedLateEntry. I am pulling the listing into a shared WithLatePilot so both paths enter the pilot the same way.

The new function checks LateEntryRefusal first instead of matching strings. It gives nothing when seating succeeds. It counts from max(fromRound, 1), walks HeatOfPilot to the first round without a seat, and then runs Retimed. The dialog then just calls it. A test should pin down the named round, that round 1 seats the pilot while the next round is untouched, that the names land on both lists, and that nothing comes back for a taken entry or for a name already listed.